Putting back a large text with its regions, such as undoing a big deletion, is slower than it should be because the text is converted an extra time just to check it. It should run at about the speed of a copy. Which regions are kept must not change.

Today `InsertTextWithRegions` decides whether the stored regions still fit by running the whole text through `ToStoreLineEnds` and comparing the converted size with the original. That builds a full converted copy only to read its length and then throws it away. `doc.Insert` probably converts the same text again when it stores it. For a huge text this doubles the work and the memory. The insertion already returns `inserted`, which I take to be the number of characters it stored. So I can compute `regionsFit` after `doc.Insert` by checking whether `inserted` equals `text.size()`. I also need to confirm that `Insert` really returns stored characters and never a negative value before I cast it to `size_t`.

Moving the check is harmless. The region count is read from `in` only after the insertion, and `in` is untouched in between. I am also making `ToStoreLineEnds` and `InsertStored` cheaper for large texts elsewhere. Tests should pin three cases. A text with CR LF or lone CR line ends inserts with no regions. A text already in stored form keeps all its regions at the right positions. An empty text behaves as before.